Several core operations have no way to reach the renderer and picture subsystems. The variable command's map-position facts cannot ask the tile renderer for autotile pieces. Reloading the image cache does not refresh pictures: playing movies do not restart, and after a screen-mode change the picture images, pattern cells and filters are not rebuilt. The screen mask is not rebuilt either. After a device change the current transition mask is not reloaded. Core code needs hooks for each of these so the screen is correct after reloads.

The hooks struct is how core code reaches the subsystems without depending on them. Each hook has a harmless default lambda, so tests and headless runs work without wiring. Today it has DrawMapScene, ReloadMapTiles, CaptureScreenshotImage, CreateTransitionBuffers and others. It has nothing for autotile queries, picture movie restarts, reloading picture images, the screen mask, or the transition mask. So ReloadImageCache and ReloadImagesAfterDeviceChange cannot bring the picture and mask state back. I could have core call the picture or renderer code directly, but that breaks the layering the struct exists to keep. So I'm adding five std::function members with no-op defaults. AutotilePiece returns 0 by default. The map-scene wiring fills a SceneMap and asks the last drawing tile renderer. It falls back to the current scene's tiles, or else to the renderer-free AutotilePieceOf.

The comments need to pin down the contract. ReloadPictureImages runs only after a mode change. Names beginning with "<" are skipped. Filters are applied again in list order. For LoadTransitionMask, -1 clears the mask and -2 reloads the current one. The device-change path must call it with -2 after CreateTransitionBuffers, because the mask probably needs the buffers to exist. The tests should fix the order inside ReloadImageCache: movies, then captures with kind 99, then pictures (only when the mode is non-zero), then the mask last. They should also check that the device-change path calls LoadTransitionMask(-2, 0, 0) after the buffers are created.